Several generated parts are tied together only by hard-coded numbers and guesses. The ringed collar on the long rod ends uses fixed offsets and a fixed groove radius instead of following the rod's radius and ringed-end length. The rod picks its collar length by reading a character out of an end-file name. The end connector's flange uses bare literals. Each of these breaks quietly the moment a dimension or file name changes. I want all of them to follow from the shared dimensions and to agree with each other, with no change to the geometry. Rod titles should also say plainly that the distance is between the connectors the rod joins.

Today `subPartFiles` builds the long rods' collar as `neck()` plus four literal profile points: -14.0 and -15.5 along the axis, with a groove at radius 7.2. Only the first and last points use `ROD_RADIUS`, and only the last uses `RINGED_END_LENGTH`. In `rod()`, the collar length comes from `rodEndFile(kind)[5] == '3'`. That picks out the '3' in "e-rod3.dat" and only works because of how the three file names happen to be spelled. `rodEndFile` itself uses `kind <= 13` for the rounded end, so the rule for which rods are ringed is written in two different ways in two places. The kind-9 flange in `connector` is a lathe made of ±4.5 and 30.0 literals with nothing saying what they are.

The fix for the collar is to express it relative to the constants. The ring starts 2.0 short of `RINGED_END_LENGTH` and the groove is 0.8 below `ROD_RADIUS`, keeping the 0.5 and 1.5 steps across it. If the constants have the values the old literals imply, which I expect is true but need to confirm, the profile comes out exactly as before. If one of them later changes, the groove and ring move with it and cannot end up outside the rod. I'll also rename `longCollar` to say what it is, a ringed collar.

For choosing the end file, I'd rather have one predicate that says which rods have ringed ends (kind 14 and up) and use it both in `rodEndFile` and for the collar length in `rod()`. I could keep the character check and guard it with a comment, but that still hides a geometric decision inside a string lookup. A single named rule means the end file and the collar length can't drift apart. The bevelled branch for `kind <= 11` stays as it is. The flange gets named half-width and radius constants next to the hub ones, with the same values, so the lathe reads as a collar around the hub.

`jawFlank` walks t from 180 to 270 and maps it back through `180 + side*(t-180)`, which is a roundabout way of writing an offset from 0 to 90. I'll loop the offset directly. One thing to watch: the accumulated value of t now starts at 0 instead of 180, so rounding differs a little. The `1e-9` tolerance should still include the 90° endpoint and give the same point count. The printed coordinates could differ in their last digit, though, so I want to compare the output rather than assume it is identical.

The rod title changes from "rod, X apart" to "rod joining connectors X apart". This is the one intended visible difference, and anything that matches on the old title text probably needs a look.

For tests, I want every generated file compared before and after. Only the rod title lines should differ. The e-rod3 collar profile, the clip jaw flanks and the kind-9 flange should match exactly. The rods' end files should still be e-rod0 up to kind 11, e-rod for 12 and 13, and e-rod3 from 14, and each rod body should start and stop at the matching collar length. A check that the ringed collar's groove stays below `ROD_RADIUS` and inside `RINGED_END_LENGTH` would pin down the relationship this change is meant to keep.